In the data grid, a value that the cell's single-line editor cannot hold whole gets damaged just by passing through the cell. This covers a long memo, a memo of many megabytes with line breaks, or a text longer than its VARCHAR field. If you press F2 on such a cell and then leave it, or Tab to another column of the same record, type there and move down, the record is saved with the value cut or flattened. The value should come back from the database exactly as stored, while the field actually typed into still changes.

The grid edits a cell through a single-line editor. As far as I can tell, opening the cell copies the field's text into that editor, and leaving the cell or the record writes the editor's text back into the field. That round trip is where values get lost. A line edit has a maximum length, and its default is 32767 UTF-16 units. It has no room for line feeds. For a VARCHAR column it is probably also limited to the field size. So a 40,000-character memo, a 20 MB memo broken into lines, or a 70-character text in a VARCHAR(40) is written back shorter or changed, and the user never typed into it. I still need to confirm exactly where the grid's editor takes its length and where it writes back, but the symptoms fit.

I don't want to fix this by raising the editor's limit. A single-line editor still cannot keep the LF characters. A 20 MB string in a line edit is also slow and memory-heavy, which is the reason the memo controls elsewhere now show such values read-only and bounded. The better rule is this: a value the cell editor cannot represent exactly is not edited in the cell at all. Opening and leaving the cell must leave the field untouched, so the record keeps whatever the database gave it. Editing other columns of the same record must keep working normally, and posting those must not drag a truncated copy of the big field along.

The cut position needs care. If the line edit truncates at its length limit, it can split a surrogate pair. So I'll put a character outside the Basic Multilingual Plane, two UTF-16 units, at 32766 in the big value, right where the cut would fall. A correct fix never cuts, so the value has to come back identical. The pair just makes any partial truncation show up as a mismatch instead of passing unnoticed. The LF every 101 characters in the 20 MB value makes sure newlines survive as well. The VARCHAR(40) row holds more text than its declared size. It is inserted by plain SQL, so the database keeps it whole, and the grid must not enforce the size on a value it didn't edit.

For the test I'll build a table MEMOS with Codigo, Texto of the parameterised type, and Nombre VARCHAR(20). Row 1 holds the awkward value and row 2 holds short values. I open a TTable over it behind a TDataSource in the grid, select column 1, and press F2. The data function crosses the three values with a flag. Without the flag I just press Down. With it I press Tab, check that SelectedIndex is 2, type "nuevo" in two bursts, then press Down.

After processing events the dataset must be back in dsBrowse. That proves the row move posted or cancelled cleanly rather than getting stuck on a refused value. Then I read Texto and Nombre straight from the database with a SELECT. Texto must equal the original exactly. On failure the message gives both lengths rather than dumping megabytes into the log. Nombre must be "nuevo" when the other field was typed into, and "uno" otherwise. That last check stops a fix that passes only by refusing to edit the whole record.

The grid's editor code will change alongside, and probably the shared memo handling the other controls use. The memo viewer now returns the value as the field holds it instead of its widget text, and the same idea should apply here. I'll register the new test slot and its data function next to the existing huge-value test.